The LH5 decoder's bit reader depends on fixed sizes that are written as bare numbers: it keeps 16 bits at hand in its careful path and leaves 56 after a fast refill. Its correctness depends on format constants fitting inside those sizes: code lengths, extra position bits, table widths and header field widths. Nothing checks this today. If someone widens a table or changes a format constant, the decoder could silently read past the bits it has. The wanted outcome is that these sizes have names and that every such dependency fails at compile time when it no longer holds, with no change in decoding behaviour.

Today the BitReader's careful path promises 16 valid bits after each FillBitBuf or Refill. That 16 appears in several places: the refill loop, DecodeWith's tree fallback via Peek(16), the position decoder's fallback, Expand's check before falling back to the careful step, and ReadSmallLengths, which peeks 16 bits and splits a skip with std::min(bits, 16). FastSteps tops up with count |= 56, which leaves 56 to 63 bits. It then relies, without saying so, on that being enough for a match (two codes plus extra bits) or three literals, followed by the next table look-up.

The problem is not a present bug. The arithmetic holds for the current constants, but nothing records why. Take MaxCodeLength 16, SymbolTableBits 12, and PositionCount 14, which gives at most 12 extra bits. A match then needs 2×16 + 12 + 12 = 56 bits, which is exactly the refill guarantee. Three literals and a look-up need 16 + 36 = 52. Any widening of the symbol table would quietly break the fast path. The count |= 56 trick is also only correct because 56 is 64 − 8, so the top-up lands on whole bytes.

I'll give the two sizes names on BitReader: the bits kept at hand and the least a fast refill leaves. Every literal 16 and 56 tied to them will use those names. Beside each dependent piece of code I'll put a static_assert stating the inequality it needs. Keeping each assert next to the code it protects is better than one block of checks elsewhere, because whoever edits a loop sees its condition right there. For the same reason I'm not rewriting the fast path to refill more often. That would cost speed to protect against a change nobody has made, and a compile-time check costs nothing.

Extra and Base are private static members of the decoder class right now. To bound the extra bits once, as Extra(PositionCount − 1), and use that in a namespace-scope assert and in FastSteps, I'll move them to namespace scope after BitReader. They stay constexpr and compute the same values. The packed position-table entries carry the code length plus the extra bits in the low field. So SmallTableBits plus the maximum extra bits must fit in PackedLengthMask: 8 + 12 against 63.

ReadSmallLengths needs the most care. It peeks 3 bits and then up to 13 further ones. I'll name the 13 and assert three things. First, 3 plus that look equals the bits at hand. Second, the longest code length, 16, ends within the look, since 7 + 13 − 1 = 19. Third, the longest skip of 17 bits fits in two careful steps. The mask start becomes 1 shifted by the look minus one, which is the same 0x1000 as before. ReadBlockHeader gets a check that every count field, the 16-bit block size included, can be read in one GetBits. The shared header's format constants probably gain their own consistency checks alongside this, and the encoder side is worth a look for similar bare numbers.

Behaviour must not change, so no new runtime test is strictly needed; the compiler checks the asserts. The existing decode and round-trip tests should pass unchanged. It is still worth confirming that a round trip covers the tight cases: 16-bit codes together with the largest distance class, which needs all 56 bits in one fast step, and small-length runs long enough to take the two-step 17-bit skip.